When an effect's shader fails in the HLSL translation step, the errors read only "file: error: ...", with no line. Errors the front end cannot place, such as a missing semantic or an unexpected GLSL form, should point at the line of the shader's compile statement, so authors can find the failing shader.

Today CompileHlsl gets only the file name. Its helpers InterfaceVariables and DeviceForm build messages as File + ": error: ...". These are problems found after the front end: a stage variable without a semantic, a non-float or matrix or array interface type, a semantic given twice, an unexpected GLSL form. They carry no position, so in an effect with several shaders nobody can tell which compile statement failed. The caller, CompileShader, already knows Shader.Line and already prefixes its own profile error with a Where string.

I am adding an int Line parameter to CompileHlsl. It builds one prefix, "file(line): error: ", and the helpers take that prefix in place of File. This matches the documented "file(line): text" format. Messages the front end places itself keep their own lines. A test should check that a missing semantic reports the line of the compile statement.